The drive list shows every size in gibibytes with two decimals. A small SD card or disk image ends up reading "0.12G", "0.02G" or even "0.00G", which tells the user almost nothing. Sizes under one gibibyte should appear in a unit that stays readable, and large drives should look as they do today.

FormatGibibytes divides the byte count by 1073741824 and prints it with "%.2fG" whatever the size. Anything well under a gibibyte rounds to a few hundredths or to zero. A 128 MiB card comes out as "0.12G" and the partitions of a test image as "0.02G" or "0.04G". I want to keep "%.2fG" for one gibibyte and up, so "465.76G" and "8.00G" stay the same. Below that I'll switch to mebibytes with one decimal, and below one mebibyte to kilobytes. A zero size is still treated as unknown and leaves the column empty, so that path has to keep working. Changing the formatter in one place is better than making each caller pick a unit.

The DriveRows test should pin down that 128 MiB gives "128.0M" and 2 MiB gives "2.0M", and that zero still gives an empty string. The wizard tests that expected "G" suffixes and values like "0.02G" for the image partitions need new expected strings in mebibytes.